Semaphore::Post can still be touching the semaphore after a waiter it just released has returned and destroyed it. This is a use-after-free in the common "wait, then delete" pattern. Post must stay valid when the woken waiter destroys the semaphore at once.

Today Post takes m_mutex in an inner scope, checks that count does not exceed m_maximum - m_count, and adds to m_count. It then drops the lock and calls m_cv.notify_one or notify_all. Once the lock is released, a waiter can see the new count and return. The owner, for example a test callback's done->Post() followed by the test tearing everything down, can then destroy the Semaphore. Post would then call notify on a dead condition variable.

The fix is to hold the lock_guard for the whole function, notify included. Notifying after unlocking is the usual advice, but it only saves a wakeup. Here lifetime matters more. While Post holds the lock, a waiter cannot get past its wait, so it cannot free the object. The capacity-failure path returns false without notifying, as before. A stress test would pin this down: many Posts each followed at once by a Wait and destruction.